The game is about to let players restart a level from the pause menu and begin a run partway through, either with Continue or from a levels page. Today the replay code knows nothing about a restart, so a recording that contains one would be flagged as bad. The best-run record would also count a run that skipped the early levels as a complete run, which is not fair. Other screens also need the friendly level names the replays list uses.

Right now `eventProblem` lists every event kind the code accepts: Resume, MainMenu, Zoom, CameraTurn and the rest. Anything else falls through to "an unknown event". The pause menu is getting a restart button, and its click becomes a command recorded as a replay event. So the new RestartLevel kind has to be accepted with no problem, the same way Resume and MainMenu are. It carries no payload to check, so it belongs in the group that returns an empty string.

`bestRun` currently takes the fastest complete replay, and on a tie it keeps the older one. Once a run can start at a later level, a "complete" replay that began at Level 2 would beat every real run. Only runs whose first segment is `runLevels[0]` count as whole runs. I'm adding `firstLevel()` on Replay, which returns the first segment's level or an empty string when there are no segments, and the filter compares against it. An empty replay simply fails the check. I'm doing this rather than inferring the start from `furthestLevel`, because that only measures how far a run got, not where it began.

`readableLevel` is in the anonymous namespace, so only code in this file, such as `furthestLevel`, can use it. The levels page and timer text will probably want the same names, so I'm moving it out as `levelTitle`, declared in the header, and updating `furthestLevel` to call it. A test should check that a complete replay starting past the test area is never picked as the best run, and that a replay containing a restart event is not flagged as a problem.